Several counters can now share one ticket database, but the record query dialog still acts as if it only ever reads a local file. Nobody can tell which counter made a record or filter the list to one counter. The status line shows a local file path. When the shared server cannot be reached, the dialog shows an empty table with the "no records yet, start recognizing" hint, and a failed save or delete shows only a generic error. For a shared store, the dialog should show and filter by counter, name the store correctly, and explain clearly when the server is unreachable.

Today the query dialog builds a fixed five-column table: id, type, key information, recognize time and update time. Its filter row has only the type combo and a keyword box. `fill` writes those five cells per record and builds the status path from `databasePath()` with native separators. When there are no records, it shows the orange hint telling the user to insert records from the recognition panel. `onSearch` passes only keyword and type to `searchRecords`. A failed `updateRecord` or `deleteRecord` produces "保存记录失败。" or "删除记录失败。" with no cause. All of this fits a local file. Once the session can point `TicketDatabase` at a shared store, several things are wrong: records from different counters look identical, the path is meaningless, and an unreachable server looks exactly like an empty database.

For the counter filter I add a label and a combo to the filter row. The combo's first entry is "All counters" with an empty string as data, so that passing `currentData()` through to `searchRecords` means "no counter filter". That third argument to `searchRecords` still needs checking in the database class. I show the label and combo only when `m_database->isShared()`. A local file has a single counter, so the filter would only be noise there.

For the table, the column count follows the header list, and a "Counter" header is appended only for the shared store. In `fill` I append `record.value("counter")` to the cells under the same condition. I also bound the cell loop by `m_table->columnCount()`. Sharedness is read at construction, and the session can swap the database, so the bound keeps the loop from writing past the last column if the two ever disagree.

The counter list is rebuilt in a `fillCounters` helper, called from `onRefresh`. For a local store it returns without touching the combo. For a shared store it clears the combo, re-adds "All counters", and then adds each name from `m_database->counters()` with the name as its data. One caveat: refreshing resets the counter choice to "All counters", which matches how `onRefresh` already resets type and keyword.

For the status line, a shared store shows `locationText()` instead of a file path. An empty result from a shared store whose `lastFailedOffline()` is true shows `lastErrorText()` in red instead of the orange hint, because telling the user to insert records would mislead them. For edit and delete I add a `refuseOffline` helper. If the store is shared and the last call failed offline, it warns that records cannot be changed or deleted until the server answers, appends the error text, and returns true. The caller shows the generic message only when the helper returns false. I keep the existing Chinese strings, and the new ones are English `tr` texts for translation.

Tests should check several things. The counter combo and label are hidden for a local store, and the table has five columns there. A shared store gives six columns with the counter in the last one. Choosing a counter sends its name to `searchRecords`, and "All counters" sends an empty string. Refresh repopulates the counters. An offline empty result shows the error text in red, not the orange hint. An offline save or delete shows exactly one warning, the offline one, and emits no `recordEdited` or `recordDeleted` signal. The header change also exposes `counterCombo()` so a test can reach the combo.